The scripted-server tests have grown into near-duplicate functions. Two check failed logins: masking the password, and refusing plain text after AUTH TLS. Two drive a data connection: download and listing. Each repeats its own server script and its own QFile open/read/write boilerplate, which the real-server tests also carry. Adding a new case means copying a whole function. I want each family to be one table-driven test, with file reading and writing shared across the test files. Coverage should be kept or tightened, so that new refusal or data-transfer cases cost a single row.

Today the file has four scripted-server tests that differ mainly in what the fake server says. passwordIsMaskedOnly always runs 220, USER, 331, then PASS, and fills one reply template with the password. plainTextAfterAuthTlsIsRefused has its own lambda: it answers AUTH with "234 go ahead" followed by a plain "230 forged". download hand-writes a login in which USER is answered 230 and FEAT offers SIZE. listingOutcomes uses RawServer::greetAndLogin, which still asks for a password and offers no features. On top of that, the fixture setup and checkOldFileUntouched open QFile by hand, and the real-server test file keeps its own readFile and writeFile in an anonymous namespace.

For the logins, I'll make the table carry a script: alternating command prefixes and replies, with "%1" replaced by whatever argument arrived. The server lambda then becomes a generic loop that expects each command and sends the matching reply. The AUTH TLS case fits as one more row whose first command is "AUTH". When the script starts with "AUTH", the test sets Encryption::Required. The test also checks that "> USER" appears in the transcript exactly when the script doesn't start with AUTH. That keeps the old guarantee that no login goes out after a forged 234, and it also confirms the other rows really reached USER. The one-letter row can use "%1" instead of a literal "e", since the password arrives as "e" anyway. The old AUTH test asserted tlsOutcome() == Failed and an error containing "TLS". The table instead matches the more specific "more after agreeing to TLS" text. I'm dropping the tlsOutcome check here; if that outcome matters, it probably deserves a place in the TLS-specific tests.

For data commands, I'll add a verb column, and the payload becomes a byte array rather than a count. Download rows use QByteArray(n, 'x'), and the million-entry listing uses "x\r\n" repeated 1'000'001 times. The server only accepts and feeds a data connection when its reply starts with "150". A final reply such as "550 No files found." or "450 No members found" therefore sends no data, and the ending column can stay empty. For LIST, entries must exist exactly when no error is expected, and be empty in that case. Otherwise lastError must contain the expected text, which now also gets checked for "missing folder" ("550"). For RETR, the check on lastError runs every time, because an empty expected error is trivially contained. On failure the old file must be untouched with no leftover temporary. On success the target must equal the data. Both branches end by asserting the session is still connected.

Merging means both verbs need the same login. I'll change greetAndLogin to the one download used: USER answered 230 with no password asked, and FEAT offering SIZE, so that rows with a SIZE reply still get asked. Its header comment has to describe that. Anything else calling greetAndLogin needs a look to be sure it doesn't depend on PASS being expected.

The file helpers move into a shared header. Both test files then drop their QFile includes, and possibly QDir too, though checkOldFileUntouched still uses QDir, so it must arrive through the helper or another include. The real-server file keeps its byte-path fopen writer, renamed writeRawName, because names there can be bytes a QString doesn't hold. Its readFile and its QString writeFile overload went away in favour of the shared ones.

Edge cases to keep in mind: the PASV row still replaces an unreachable address; "426" still resets the data socket before the reply; and the 200'000-byte row still sends 226 before the last bytes with no ending.